Several test suites each keep their own way of pasting text into a field: the list-editor tests, the preferences-entry tests, and one test of long text fields that pastes inline. They should share a single fixture helper that replaces a field's text from the clipboard with Ctrl+V, as a user would. That way the pasting behaves the same everywhere and is not copied again.

The shared fixture already has helpers that type over a field (Ctrl+A, Backspace, then the keys) and leave it with Tab. Pasting is not among them. The list-editor and preferences-entry fixtures each define a private paste taking a widget name: it sets the clipboard, calls setFocus() with no reason, then sends Ctrl+A and Ctrl+V. The long-text test does it its own way instead, using setFocus(Qt::MouseFocusReason), selectAll() and Ctrl+V. I want one static helper in the shared fixture that takes the widget itself, so any suite can call it with c(name) or edit(name).

For the helper I take the long-text test's approach to focus: it gives focus with MouseFocusReason and then runs processEvents so the focus change is handled before the keys arrive. It uses Ctrl+A rather than selectAll(), which also works for an editable combo box such as cboPOrificeSize. The private copies, their calls and the QClipboard includes in those files then go. Each existing test should still see the same field text after pasting: the tank values clamped, "12abc" kept as typed, and the long names cut to kMost.